The print settings offer only one way to give out a sale's receipt: printing it on the receipt printer. Some shops want the receipt shown on screen first, so it can be printed or saved from there. The print-settings window should offer a choice between printing and previewing. The choice should be stored with the shop's settings, take effect in the running session, and still hold after a restart.

Today savePrint checks the form, then inside a transaction updates DataSeting with the auto-print flag, the width, the title and the five footers, plus the printer columns when the till does not keep its own printer. It then mirrors those values into m_session. There is nowhere to keep a print mode, so I am adding an FPrintMode column. It goes into the same UPDATE, bound after the footers and before any printer binds, so the placeholders stay in order. I also set m_session.PrintMode afterwards, the way the other fields are mirrored.

I normalise form.mode before storing it: Preview stays Preview, and anything else becomes Printer. The column then only ever holds 0 or 1, which matches load, where a value other than 1 reads as printing. The mode belongs to the whole shop and not to the till, so it sits outside the tillOwn branch.

The column also needs a schema step, a field on ShopSettings, a read in load, and radio buttons on the options form. Tests should cover:
- a save storing 0 or 1 and updating the session,
- the value read back by a fresh load,
- stray values such as 2 or -1 loading as printing,
- an upgraded database defaulting to 0.